Hovering and clicking on the survey chart do not agree with each other. The point tooltip comes from the series' own hover notifications. It can name a row other than the one under the cursor, it can flicker off as the cursor passes between overlapping series, and it still pops up while a zoom rectangle is being dragged. A click only selects rows that have a strain value, so the markers drawn along the bottom for rows without one give a tooltip but cannot be clicked. Hovering and clicking should pick out the same row, the one actually under the cursor, and work for every marker.

Today `Rebuild` connects `QXYSeries::hovered` on each strain line, on the per-drop dots and on the warning and rejected scatters to `Hovered`. That slot takes the value-space point the series reports and passes it to `RowNear`. It shows `PointText` at `QCursor::pos()` and hides the tooltip whenever any series reports that hovering has ended. The click path in `mouseReleaseEvent` works differently. It maps the release position to a value through `FAnchor`, finds the nearest row, and accepts it only if the row has a strain value and its plotted point is within a Manhattan distance of 12 pixels. So there are two definitions of "the row under the cursor". The hover one has no distance limit and depends on which series happens to fire, and a "left" signal from one series can hide the tooltip that another has just raised.

I want one helper, `RowAtPosition`, that both paths call. It returns -1 when there is no `FAnchor` yet or when the position lies outside `plotArea()`. Otherwise it uses `RowNear` on the mapped value and then checks the candidate against where that row is actually drawn. For a row with strain that is `rowX` and strain times `kMicro`. For a row without strain it is a fixed height 2% up from `FAxisStrain->min()`, which should match where `Rebuild` places those markers. I still need to confirm that against the rejected-series code. The row counts only if the Euclidean screen distance is at most 10 pixels. This also makes markers for rows without strain clickable, which the old strain-only check prevented.

For hovering I am dropping the signal connections and overriding `mouseMoveEvent` instead. I call the base class first so the rubber-band drag and the rest of `QChartView`'s handling keep working. Then I return at once if any button is held, so no tooltip competes with a drag. Otherwise I show the text at the event's global position, or hide the tooltip when no row is near. Hover updates only arrive without a button held if the viewport tracks the mouse. I believe `QGraphicsView` already enables that, but it is worth a look. Working from the event, rather than from per-series signals, means overlapping series can no longer fight over the tooltip.

On edge cases: before the first `Rebuild`, `FAnchor` is null, so the helper must check it before mapping. An axis that is flat or zoomed far in still maps fine, because the distance is measured on screen. The release handler still needs the press-to-release movement under 4 so that a drag is not taken for a click. Both paths take the viewport position to be in chart scene coordinates, the same assumption the old click code made.

A test should check several cases. A click on a plotted point emits `RowClicked` with that row. A click a little way off, or outside the plot area, emits nothing. A click on a marker for a row without strain now emits. A move with the left button held shows no tooltip. The new zoom test's plain click at the middle must also still leave the view range alone.